Many classes, FirstRegistrationViewController among them, say "Main thread only" in a comment, but nothing checks it. A call from the wrong thread or loop goes unnoticed until it causes subtle failures. We want each of these classes to check its loop, and the comments to describe the contract accurately.

Right now FirstRegistrationViewController's header only says in a comment that it is main thread only. Its public members, such as registerLabel, onTapAddVehicleButton and tapRegistComplete, carry no check that a caller is really on the main loop. The same holds for many sibling classes: the view controllers, TerminalSendCycle, EventStack, AppEventHandler and others. The real contract is the main loop, not a bare thread. That matters because the loop runs on a clock that tests make virtual. So I am changing the comment wording to "Called on the main loop" everywhere, to match.

For enforcement I give each class a private foundation::LoopChecker member, initialised with LoopChecker::mainLoop(). A member default-initialiser keeps the constructors untouched and records the main loop when the object is built. This controller had no private section yet, so it needs one. I still need to look at how the checker is used inside the method bodies, and whether it copies or moves cleanly with the class. A test should create the controller on the main loop and confirm that calls pass there, then call from elsewhere and confirm the checker fires.